Cells that hold no text, only a check mark or a picture, still point into the loaded file bytes. When those bytes are later dropped, or a cell's text is shortened to nothing, reading, changing or saving such a cell can touch memory the grid no longer owns. Empty-text cells should load, edit and save exactly as before, without depending on the file they came from.

Right now both read paths, read and buildCellsInAnyOrder, set cell.textAt to the record's text pointer minus the start of the file, even when textSize is zero. GridData::text then resolves that offset against file or arena. Once a file whose cells carry no text is released, since no text lies in it, those offsets point at bytes the grid no longer has. Shrinking a text to nothing in setText behaves the same way: textAt keeps its old spot. packTexts skips empty cells without clearing their offset. The writer also calls memcpy with text.data() on an empty text, where the pointer may be null. My rule is simple: an empty text has textAt 0 and is never dereferenced. I apply it in both read paths, in setText's in-place branch, in packTexts, and as an early empty return in GridData::text. In write I skip the memcpy for empty text. I prefer this to keeping the file alive, because a file of check marks only should not be held in memory.

The test loads many check-only cells, checks that each reads empty and checked, sets one to "b" and back to empty, and requires toBytes to equal the original bytes.